The tests still set the block size and flash size through a shared global, `program::Transfer()`. Values left by one test can leak into the next, and tests depend on state outside the run window they drive. Each test should set up its own transfer settings on the fake run window, so tests stay isolated and easy to follow.

Today the backup test sets `program::Transfer().flashSize` to 0x20000 before it calls BackupOnly. Some fixtures also seed that global in SetUp, and others read the block size back from it. Since the settings now belong to the window under test, I'll write `window.transfer_.flashSize` in this test. I'll make the same move elsewhere: drop the global setup, read `window.transfer_.blockSize` in the block and 1394 assertions, and set `window.geometry_` directly rather than through a setter on global state.

There is one edge case here. Partway through, the test resets `window` to a fresh `FakeRunWindow` before the failed-backup half. With a global, the 0x20000 setting survived that reset. With per-window state it is lost, so I set the flash size again right after the reset. Otherwise the failure half would run with whatever flash size the fresh window defaults to, which probably differs. The test should still check that the first backup copies the whole 0x20000-byte area with no messages, and that the faulted run writes no file.